The encoder-opening functions and the encode step report refusals as a single string, with the error code packed into the text. Callers must parse or pass along opaque lines, and an empty string doubles as "no error". Errors should carry their code and message as structured values that callers can test and forward without parsing text.

Today OpenVideoEncoder, OpenAudioEncoder and the internal OpenEncoder return std::string, built with Coded and protocol::kErr constants, with "" meaning success. Encode fills a std::string& error that is empty when the write itself failed. Each caller checks `.empty()` and treats the text as both code and message. The stream-copy header already moves to MaybeFailure from Failure.h, so I switch these declarations to the same type for one consistent error path. In the implementation, Failure{ErrorCode::..., text} replaces Coded(protocol::..., text), and the Protocol.h include goes away. The ENOMEM versus OptionUnsupported choice and the message wording stay as they are.

The "empty means write failed" case for Encode has to stay meaningful: an empty MaybeFailure must still mean "no reason given". Every caller of Encode and the open functions, such as Transcoder, needs to test truthiness instead of `.empty()`, and I still need to check them. A test should confirm that a missing codec name yields OptionUnsupported and that success yields an empty value.